The rim search's remembered sines and cosines are supposed to be exactly what direct library calls give. Today a thread's table keeps its values when that thread switches to a different floating-point arithmetic (rounding mode, flush-to-zero or denormals-are-zero). A later design can then silently reuse a value computed under the other arithmetic, which breaks bit-for-bit reproducibility between builds. The table is also small for the number of rim angles a sweep revisits, and the Fibonacci search does avoidable work on each pass. Results must stay bit-identical to direct calls under whatever arithmetic is current, and the search should get cheaper.

Each thread keeps its rim angle values in rim_sines(), a thread_local Remembered<W, SineAndCosine, 128>. It is a direct-mapped table keyed only by the bits of the argument. Nothing records the floating-point environment a slot was filled under. The reference and extended builds set a thread's environment through the guard, and that environment covers rounding and, on x86, the FTZ/DAZ bits. A thread that runs one build and then the other can therefore get back a sine computed in the wrong arithmetic. That breaks the header's promise that every result is bit for bit what a direct call gives. Probing the same angles design after design, which is exactly what makes the table worth having, makes a stale hit likely.

My fix is to give the table a notion of the arithmetic it was filled in. The companion header turns the generic Remembered into a SinCosTable with follow(mode), and arith::mode() reads the rounding and subnormal-handling bits. FIBON_SUMDIA calls sines.follow(arith::mode()) once at entry, before the Rim is built or the objective runs. I do not check the mode on every lookup, because a thread's environment cannot change inside one search and a per-lookup check would sit on the hot path. Emptying the whole table on a change is fine, since changes are rare. The tangent and arc-tangent variants of the table go away, so the other users of the old template need a look; the antenna formulas move to their own per-angle cache keyed the same way. I am also raising the size from 128 to 1024 slots so that fewer rim angles evict each other.

In fibonacci I am dropping std::partition_point and <algorithm> in favour of a short loop. It starts at N = 25 and steps down while N > 3 and kFib[N - 2] >= R. That gives the same N: one more than the index of the first FIB(k), k >= 3, that reaches R, or 25 when none does. A NaN R fails every comparison and stays at 25, as before. Long tables come from small tolerances, which are the usual case, so the loop usually stops after a step or two.

The search also stores to XA or XB on every pass. The objective only sees X, so I can keep the ends in xa and xb and write XA and XB once after the reduction. That covers the R < 3 path too, where the writes now happen unconditionally. I still need to confirm that this matches what callers saw before on that path.

A test should run one thread in one arithmetic, then switch it and run the same designs. It should check the rim results against uncached sines and cosines computed in the current mode. It should also pin N for R just below, at and above several Fibonacci numbers, for NaN and for R < 3. Finally, XA/XB/FA/FB should stay bit-identical to the previous output over a sweep.